The demo seeding code builds the demo till's register record in two separate places, once for the till identification and once for the fiscal printer. Each time it repeats the same field definition, dataset creation and branch "0001" / till "001" values. The till identification also builds the Vendral.cds path by hand instead of using the project's own way of locating that file. I'd like one shared definition of this starting record and the standard file location, so the two writers cannot drift apart.

Right now writeTillIdentification and writeFiscalPrinter each make a TClientDataSet named "cdsZovImpIni". Each one calls DefineCamposVendral, CreateDataSet and Append, then sets CDFILIAL to "0001" and CDCAIXA to "001". After that the till identification posts and saves. The fiscal printer goes on to set IDTIPOIMPFIS, NRECFCAIXA and NRSERIEECF. The shared opening is word for word the same. That is how demo data gets out of step: someone changes the till code in one place and forgets the other. The till identification also glues DsDirCad() to "Vendral.cds" itself. If the project already has a helper that returns the Vendral file path, the seeder should call it so it matches what the application reads. I'll use ArquivoVendral() for that, though I still need to check that it returns the same path.

I'll pull the shared opening into a small local helper, novoRegistro. It takes the dataset by reference and leaves it in insert state, so each caller can add its own fields and then decide when to Post. I won't move Post or SaveToFile into the helper. The fiscal printer needs to write more fields before posting, and the two callers may save to different places. I'm also leaving the dataset name at each call site, because constructing TClientDataSet stays with the caller. The QFile::exists early return in writeTillIdentification must now check the path from ArquivoVendral().

To test this, run the seeder on an empty data directory. It should write the Vendral file where the application expects it, holding one row with branch 0001 and till 001. A second run should leave that file untouched. The fiscal printer record should still carry the same branch and till values along with its printer fields.